In the plan editor, selected objects can only be moved or turned by dragging with the mouse. That makes exact work hard: there is no way to shift a group of tracks by a given distance in millimetres, to turn it by a given angle, or to measure between two points. There is also no way to see what the selection actually is. I want three new Bearbeiten entries, "Um Strecke verschieben…", "Um Winkel drehen…" and "Eigenschaften…", plus a ruler tool that shows distance and direction. A typed move or turn should end exactly as a drag would and be undoable as one step.

Today the editor's only ways to move or turn a selection are mouse gestures. Selection mode drags the objects, Ctrl-drag turns them about a pivot that RotationPivot supplies, and SelectRelease finishes the gesture. When the mouse has moved, SelectRelease walks the selection so that each network follows the last of its selected tracks, then calls PlanChanged and requests a repaint. EditMenuState has one flag per Bearbeiten entry that the menu and CommandEnabled read, and it has no flags for the new commands. The rubber band is drawn in DrawRubberBand by setting a NotXor pen around a rectangle.

A typed move must leave the plan in exactly the state a drag leaves it in. Otherwise networks whose tracks were only partly selected would end up out of line. The cleanest way to get that is to share the code rather than copy it. I split the network-following tail of SelectRelease into AlignSelectedNetworks, and MoveSelectionBy and RotateSelectionBy end with it. They also need the plan objects of the selection in order, each once and without ends or labels, so SelectedPlanObjects wraps TopLevelOf. The turn defaults to the same pivot as a Ctrl-drag, the first end of the first selected track, and can instead turn about the centre of the selection's box. I also considered faking a mouse drag for the move. That would go through snapping and the modes, so I call the operations directly and record each one as a single history step.

The typed fields need careful checking. Users here type decimal commas, so ReadField accepts a comma or a point. It rejects anything that is not finite, and anything beyond kMaxOffset (1e6) for offsets or kMaxTurn (36000 degrees) for angles, and it gives a German reason that names the field. It is static so that a test can call it without an editor. An empty selection should make the commands do nothing, and PropertiesLines returns an empty list in that case. The MoveBy, RotateBy and Properties entries get their own flags in EditMenuState, which both MainMenueCheckGrayEntry and CommandEnabled read.

The ruler becomes mode 16, with press, drag and release handlers registered in HandlerFor. While the button is held, the endpoints RulerFrom and RulerTo snap to a track end within reach, or else to the grid when the grid is on. The line is drawn with the same inverting pen as the rubber band. I move that pen setup into DrawInverting, and DrawRubberBand and DrawRulerLine both use it. rulerShown_ tracks whether the line is currently on screen, and CancelGesture must reset it just as it resets bandShown_. RulerText turns a pair of points into the status text, giving the distance in mm and the direction in degrees. It is static so that it can be tested on its own.

Tests should cover several things. ReadField should accept "12,5" and "12.5", and reject text, NaN, inf and values beyond the limits, with a message that names the field. MoveSelectionBy on a partly selected network should match a drag by the same delta, and a single undo should restore the plan. RotateSelectionBy should use both pivots, counting angles the way the plan does. RulerText should give the distance and angle for simple point pairs. The menu tests should cover the new entries' order, shortcuts and hints.